When a view is destroyed, its modeless layout, offset and array-work dialogs are left behind. They can stay open and keep pointing at a view that no longer exists. Closing a view should close and free any of these dialogs it still owns.

The view owns three modeless dialogs through raw pointers: m_pLayoutDlg, m_pOffsetDlg and m_pArrayWorkDlg. Its destructor today clears the operation's tools and selection list and resets g_active_operation1 if it pointed here. It does nothing with those dialogs. Any of them that was ever created therefore leaks its object, and if its window is still up it outlives the view it talks to. I will handle the dialogs first in the destructor, before the operation is torn down. That way a dialog that reacts while it is being destroyed still finds a whole view.

Each pointer may be null if the dialog was never opened. It may also hold an object whose window was already closed, so m_hWnd is null. I will skip null pointers. I will call DestroyWindow only when m_hWnd is non-null, then delete the object and set the pointer to null. One loop over the three member addresses avoids writing the same block three times. The destructor needs the dialog header for CDialog. A test should probably open one of the dialogs, destroy the view, and check that no window is left and nothing crashes.